The two-tone signalling editor writes its edits straight into the global memory image. Those changes bypass the document, so undo and redo cannot step back a tone-set frequency the user typed. Loading defaults writes to the global image too, not to the document's contents. The other signalling editors (DTMF, five-tone, options) are being moved onto the document so that every edit becomes an undoable step. The two-tone editor should behave the same way. Its grids, its tone-set boxes and its defaults should all read from and write through the document, so that undo and redo cover two-tone edits like any other edit.

Today the two-tone editor reaches for MemoryImage::instance() in five places. It builds the encode and decode models from it. It reads a view of it in showToneSet. It stores a tone directly into it in leaveToneBox, and it writes defaults into it in loadDefaults. The tone box path is the real problem. storeToneSetTone mutates the singleton, so the document never records the change and cannot undo it. Reading from the singleton in showToneSet means the display could drift from the document's image after an undo or redo.

I want to follow the pattern the DTMF and option editors are adopting. The models take Document::instance() instead of the raw image, so the grid edits presumably go through the document as well. showToneSet reads from document().image(). The store in leaveToneBox goes through applyImageEdit, labelled by controlStep(box), with a lambda that gets a MemoryImage reference, builds the area view on it and returns true. I could have kept writing into the singleton and signalled the document afterwards. That would split the edit from its record and leave undo unable to restore the old bytes, so I rule it out. The lambda captures by reference, so I copy m_currentCode into a local before the call. That way the step stores against the code shown when the box was left, even if some later path changes m_currentCode before the edit runs.

loadDefaults now takes Document::Contents and writes into contents.image, the same as the DTMF editor. Resetting to defaults then acts on the contents the document hands over, not on the global image. The base class declaration and its caller have to match this new signature. The TwoToneEncodeModel and TwoToneDecodeModel constructors also need to accept a Document; both still need a look.

Edge cases: the invalid-input branch clears the box and returns focus. Whether it also returns early before the store is not visible here and needs a look, because applyImageEdit should not record a step for input that was rejected. The later redisplay must show the document's state. A test should type a tone frequency, leave the box, undo, and check that the tone set shows the previous value again. It should also check that loading defaults followed by undo restores the earlier image.